When a MIDI device is unplugged or deselected while keys are held, those notes stay sounding forever, because their note-offs can never arrive. Such stuck notes should be released. Also, a MIDI note that is waiting should be played right away rather than after the rest of a refresh period.

In the main loop, `midiInput.Poll(SecondsNow())` looks at the devices again and drops connections to devices that went away or are no longer chosen. The caller has no way to learn that this happened. Any notes that came down through that connection stay held in `ui.notes`, since no note-off will ever follow. I want `Poll` to return true when a connection ended. It can compare the connection count before and after the erase. When it returns true, the loop calls `ui.notes.ReleaseAll(notes::Source::Midi)`. Releasing every MIDI-sourced note is coarse, because notes from a device that is still connected get let go too. But the notes don't record their port, so this is probably the simple and acceptable choice. Keyboard notes are left alone. Adding a device returns false.

Separately, `platform::PaceFrame(window)` runs every frame, so a MIDI message that arrives just as the frame starts waits out the pacing first. I skip pacing when `midiInput.Pending()` is true, so `midiFrame.Take` sees the note at once. A test should pin down that `Poll` returns true only when the connection count drops.